The two reading tests that run memory out currently probe by running a child under a memory limit. Under valgrind that probe ends the child and valgrind prints a long report, which clutters the test output. The skip message also names only valgrind, with a question mark, although the probe also reports false when the limit cannot be set. Under valgrind the tests should skip without the noisy probe, and the skip message should name both real causes.

Right now failedAllocationThrows always forks through runInChild. The child calls limitMemory, returns 1 if that fails, and otherwise tries to allocate and checks whether std::bad_alloc comes back. Under valgrind the allocation failure ends the process instead of throwing, so the answer is right. But valgrind writes a long report about the failed allocation while giving it. Both FileTooLargeForMemory and TextTooLargeForMemory call the probe, so the report can appear more than once per run.

Valgrind's preload libraries show up in LD_PRELOAD with "vgpreload" in their names, so I read that variable first. If it holds that substring I return false without forking, and the comment says valgrind is checked first because it says so at length. I keep the child probe for every other case. It is the real test of whether bad_alloc is thrown, and the environment check only stands in for it where the probe is too noisy. A missing LD_PRELOAD, or one without valgrind in it, falls through to the probe as before, and I guard the null from getenv.

The probe returns false for two different reasons: limitMemory failing, or the allocation not throwing. So "a failed allocation does not throw here (valgrind?)" is too narrow. In both tests I change it to say that memory cannot be made to run out here, or that running out ends the process (valgrind). The sanitizer skip ahead of it stays as it is. Nothing new needs a test. What matters is that under valgrind both tests skip quietly, and elsewhere they run as they do now.